When a mode refers to a switching channel, the import remark names that alias awkwardly. It re-applies the pixel key to a name that may already carry it, and its wording ("…at X's default value") reads as if the default belonged to the alias instead of the channel that switches it. The remark should name the alias as the mode writes it and say plainly that it is taken while the switching channel stands at its default value. Also, the placeholder intensity attribute for dimmerless fixtures should take its type from the same role table as every other intensity attribute.

In ModeImport::AddCoarse, a channel reached through a switching alias gets a remark built from use.switchingAlias, which is passed through ForPixel again. The channel index's Switch already stores that alias as ForPixel(alias, pixelKey), so the pixel key is probably applied twice. The sentence "taken as it is at 'X''s default value" is also ambiguous. I am reworking resolution in the channel index. ResolveKey now looks the switching key up, asks the new SwitchedKey for the key it stands for, records switchingAlias as the key exactly as the mode wrote it, and sets switchedBy. Because that stored alias is already the mode's own key, the remark should print it through RemarkText alone. It should say "taken as it is while 'by' stands at its default value", which names the channel whose default decides the switch.

The recursion with a depth counter goes away. A switching alias that resolves to another switching channel, or to nothing, is now reported once with a message naming both the alias and its target. That replaces the old "switches to another" text, so any test expecting that text needs updating.

The dimmerless branch in Plan pushes a brace-initialised attribute with a literal 'i' as its type. I would rather take the type from NamesOf(ChannelRole::kIntensity).attributeType, so it cannot drift from what a real dimmer channel gets. I will build a PlannedAttribute field by field with name "INTENSITY" and move it in. That relies on the remaining fields defaulting to what the old initialiser gave: zero channels and no value, presumably. The PlannedAttribute declaration still needs a look to confirm its defaults. The remark text there stays the same; I just emplace it.

While here I will take the name in UniqueName by const reference, since it is only read. Tests should pin down several things. The exact remark for a switching channel, both with and without a pixel key, should show the alias once and unmodified. The dimmerless fixture should get an INTENSITY attribute with the intensity role's type on channel 0. A switching alias that points at another switching channel should produce the new problem text.